The test spooler the device-error tests use never actually runs a job, so nothing can show what happens to a job that is already printing when the status monitor changes the queue. The monitor is moving from pausing a queue during a device-error dialog to holding new jobs, and the main reason is that a job already in progress should finish rather than be stopped. Tests need a queue whose jobs really start, stay in progress until the test lets them finish, and record whether they completed or were killed. Tests also need to read a job's state and a queue's state reasons.

Today the fixture writes a throwaway cupsd configuration. It installs "socket" and "usb" back ends and a commandtops filter that swallow their input and exit 0, so queues on those device URIs are accepted. Nothing in it lets a job really be carried out. cupsd starts every filter and back end through its cups-exec helper in the server-bin daemon folder, and our private server-bin has no such folder. So submitted jobs never run, and a test cannot tell a printing job from a queued one.

I want to assert that holding new jobs leaves an active job alone. Pausing the queue, which is the old behaviour, probably makes cupsd stop the running back end. To show that, I need a job that provably starts, stays active for as long as the test wants, and leaves evidence of how it ended. I will add a "slow" back end, written into the temp dir, that logs "start JOB". It reads its data from argument six when that is given and from stdin otherwise. It then polls for a "go" file every 0.05 s, and logs "printed JOB" once the file exists. A TERM trap logs "signalled JOB" and exits 1, so the log separates a finished job from one the spooler killed. It keeps the same `[ $# -eq 0 ] && exit 0` guard as the null back end, so device discovery still works. Controlling it with a file is simpler than sockets or pipes, and it works whichever user cupsd runs the back end as. The log and the go file live in a "slow" subfolder that the fixture creates. The back end gets mode 0700: as root cupsd runs a back end with those permissions as root, and otherwise as the test user, so it can write its log either way.

The cups-exec helper is linked from /usr/lib/cups/daemon into serverbin/daemon. If that link fails, Start has to fail with a clear message. Carrying on would give a daemon whose jobs never run, and that would show up later as confusing timeouts.

Around the back end I need small helpers. One adds a queue with the slow:/NAME URI and a given nick name. One creates or deletes the go file. One splits the log into lines; I need to check it gives no empty trailing entry and returns an empty list when the log does not exist yet. One submits a raw job with lp and reads the id that follows "QUEUE-" in lp's output, returning 0 and the output when lp refuses. One reads a job's job-state over IPP. One joins a queue's printer-state-reasons with commas, because hold-new-jobs appears there and not in printer-state. I use IPP directly instead of parsing lpstat, which is brittle. The last two are static and go through CUPS_HTTP_DEFAULT and ippPort(), which depend on CUPS_SERVER pointing at our daemon. A WaitUntil helper polls a predicate every 20 ms, with a default limit of 20000 ms of real time, because back ends run in real processes and the simulated clock does not drive them.

With back ends really running, the header comment must now say that jobs print unless a test holds them. The IppOperations comment should give "Hold-New-Jobs" as its example. The device-error suite adds a slow queue. Its teardown should create the go file and release the hold, so that no back end is left waiting across tests.

A test should submit a job to the slow queue and wait for "start". It should then trigger the hold and check that hold-new-jobs is in the reasons, that a second job stays pending, and that the log never says "signalled". After setting go, the first job should log "printed" and reach the completed state, and releasing the queue should let the second job run.